The Translations page is sized exactly to its groups, with no spare height below its lowest controls. I want a little room at its bottom, and the Ctrl page brought to the same height. The config page's inner sheet, including the tab strip with its images, must still fit inside the config page.

Today Build() gives the Translations page a cy of 215, and a comment says it is as tall as its groups need and no taller. That limit exists because the config page's inner sheet, with its tab images, has to fit inside the config page. The tab images are 20 high. I want the page at 218 and the Ctrl page at 218 as well. On the Ctrl page I'll grow the Dual Footswitch group from 148 to 152 so its gap to the page bottom stays the same. Adding 3–4 units of page height would push the sheet past the config page. So rather than growing the config page, I'll shrink the tab images to 16 high.

The icon art is drawn on a 20-high grid. I'll scale it by 16/20 and centre it horizontally in the tab image width, so no drawing code has to change. With the image height changed, the old comment on Build() is no longer accurate, so it goes. A test should check three things: the sheet still fits in the config page, the two pages have equal height, and each icon stays within its clip rectangle and is centred.